The streamline ASCII reader opens a path with a plain file stream. If the path is a FIFO or device, it can block or read without end. Gzip files go through their own branch with manual trimming of the reader's trailing zero byte. Opening should give exactly the file's bytes, with ".gz" decompressed, and should refuse special files without hanging.

Today OpenText has two paths. For a ".gz" extension it calls UseGZ_cls::CopyToString with -1, then pops a trailing zero byte that the whole-file reader appends. For anything else it opens a std::ifstream in binary mode on whatever the path names. That ifstream accepts FIFOs and devices, so a stray path can stall the reader thread. The gz branch depends on knowing the zero-byte quirk, and the DF3 reader repeats the same pop_back workaround. I want one helper that returns exactly the text, gzip or not, and refuses non-regular files. I'll call UseGZ_cls::CopyToText and wrap the result in an istringstream. This drops the extension test here and removes the need for <fstream>.

The same helper replaces CopyToString in the DF3 reader, and an OpenRegularFile counterpart replaces wxFopen in the DF3, PNG slice and volume snap readers. DF3's size floor drops from 7 to 6 because the zero byte is no longer there. Tests should pin down three things: a gzip file parses identically to its plain twin, an empty path yields nullptr, and a FIFO or directory returns nullptr promptly.